In the network configuration window, the module list, the DP address map, the address-area tables and the gateway port combo boxes run their texts through translation more than once. A user's own comment in the module list should always appear exactly as typed, never translated. Only texts the program itself generates should be shown in the user's language.

Today the module list first converts its rows with `shownRows(net::netModuleRows(doc_), kCommentColumn)`, which probably translates every cell except the comment column. It then hands the result to `gui::fillTable`, and that template calls `shown()` on every cell again. So the comment column, which the first step meant to leave alone, is translated anyway. The other cells go through translation twice. `shownTitles` and `shownItems` wrap headers and combo lists that the gui helpers probably translate themselves as well. I'd rather not add more guards at each call site. Instead I'll give `fillTable` an `ownColumn` argument, defaulting to -1 for none, so that column's cells go through `q()` unchanged and all other cells go through `shown()`. Callers then pass the raw core rows. For headers I'll switch to `gui::headerTexts`, and the parity and stop lists go straight to `gui::comboBox`.

The DP and address-map dialogs pass no column, so all their cells stay translated once. The English walk test should check that a comment matching a translatable phrase shows verbatim. Because that walk saves, it needs a copy of the project and cleared recent files.